The English checker catches "then/than", "every/ever", "though/thought" and "new/knew" mix-ups, but not "quiet" written for "quite" ("that was quiet remarkable."). This is a common slip. It should be flagged, and the fix should offer "quite" along with an explanation in English and French.

In EnglishFixed, the 'h' and 'w' variants copy the word before the flagged one and pick the flagged word's replacement from a chained ternary on gWords[i + 1].WordText. The chain maps "then", "every", "though", "new" and "where" to their partners, and anything else falls through to "where". So once the detector flags "quiet" under 'h', this chain would suggest "where". I therefore need to add an explicit "quiet" → "quite" arm. It should sit before the "where" test so the fallthrough keeps meaning "were" → "where". I will update the comment too.

Detection goes in the verb-pattern rule, as QuietForQuite, which is ORed into the 'h' variant. The explanation table also needs a "quiet" entry and a kT40EnQuietQuite text. A test should pin down that "quiet remarkable." suggests "quite", and that "quiet" is not rewritten to "where". It should also check that "a quiet little town" and "quiet enough" are left alone.